The Windows entry point sits in the platform code rather than beside main, so that code depends on the program's main routine and anything else built from it gets a second entry point. The entry point belongs with main, and platform code should only convert the UTF-16 arguments.

Today the entry-point file defines only main and leaves Windows to a wmain in the platform file. That wmain narrows each UTF-16 argument to UTF-8, builds the pointer array with std::transform and calls qsoflat_main. This forces the platform file to include qsoflat.h and <algorithm>. It also means any program that links the platform code, probably a test binary built with -municode, picks up wmain too. I am keeping the conversion in the platform file, where narrow lives in its anonymous namespace, and exposing a function that returns the UTF-8 arguments as strings. I declare it in platform.h, which now needs <string> and <vector>. It is defined on Windows only. wmain moves into the entry-point file under _WIN32, with main kept under #else.

The char* array has to end in nullptr, as argv does. The pointers stay valid because the strings are not touched after the array is built, and argc passes through unchanged. A test should check that a file name outside the code page reaches qsoflat_main as the right UTF-8 bytes. It should also check that the platform code now links without qsoflat_main.